In the partner tab, an address that carries the login pseudo-URL somewhere inside it is turned into a login screen. Unlike the bare pseudo-URL, it opens one from any source: a frame inside the page, a page of another origin, or a server redirect. It can also stack a second login screen over the first. Such addresses should follow the same rule as the bare pseudo-URL: only the carrier page's top frame opens a login screen, and only one at a time. Addresses on the partner path should still stay in the tab.

Today `takesOnlyFromTopFrame` claims a URL only when `IndexViewController::isLoginPseudoUrl` matches it exactly. `divert()` is looser: it opens the login page for any URL in which it finds the pseudo-URL as a substring. So an address like a jump link with the pseudo-URL in its query is never held back for the top-frame rule. It reaches `divert()` by another route and opens a login screen from a frame, another origin, or a redirect, and it can open a second one while the first is up. The fix is to make the gate cover exactly what `divert()` covers. I'll pull the substring test into a static helper, `carriesLoginPseudoUrl`, used both by `divert()` and by `takesOnlyFromTopFrame`. Addresses that `staysInTab` keeps (the partner path) are excluded so they still load in place.

In `takeTopFrameNavigation`, `opensLoginScreen` probably checks for the exact pseudo-URL, so carrying addresses need a companion rule in `PageNavigationGate`. That rule, `admitsLoginScreen`, applies the same top-frame, carrier-page and one-at-a-time conditions. I'll also reword the header comments.

Tests should run both the bare pseudo-URL and a carrying address through the same cases, over many reappearances:
- frame requests, tapped or scripted, and other-origin requests push nothing;
- a tap or a script from the top frame pushes one login screen, whose `urlHome` is the login page and whose `tagString` is the address;
- asking again while that screen is up pushes no second one;
- a partner-path address containing the pseudo-URL stays in the tab.

The end-to-end test should also cover carrying addresses.